The chain generator's three settings (the random-walk step size, the band frequency and the sined on/off switch) have no single description of their key, caption, display format, tooltip, range and default. The other generators are getting such a description, in patch-record order. The chain generator needs one too, so that anything working from these descriptions handles it the same way as the other generators.

Today this file exposes the chain settings only through bare accessors: get_chain_delta and set_chain_delta, the sined frequency pair, and get_chain_mode with set_chain_mode, which store through relaxed atomics. Whatever builds panels or reads patches probably has to know each one's range, default and format separately. The other generators are gaining a constant table of gorlax_param rows, returned as a gorlax_param_table. I'll follow the same pattern here: rows in an anonymous namespace, with one public chain_param_table() returning them.

There are three rows, in patch-record order. chain_delta is an f32 from 0.001 to 1.0, starting at 0.2, span 200. chain_freq is an f32 from 20 to 10000, starting at 20, wired to the get_sined_chain_freq and set_sined_chain_freq accessors. chain_mode is an on_off switch captioned "Sined!", using the int accessors. Out-of-range values are kept on both sides, as for most rows elsewhere. Both float settings take effect at the next note and can be set from keys, so they carry next_note and keys_set. The switch carries neither. I should still check that the patch record really holds these three fields in this order, and that chain_param_table is declared in the matching header. A test should pin the row count, keys, order, bounds and starts, and check that each getter/setter pair round-trips through the table.